Per-macroblock setup in P and B pictures, and residual handling for macroblocks with no coded blocks, costs an out-of-line function call every time, even when there is almost nothing to do. Decoding inter pictures should not pay that call overhead on this hot path.

Right now BeginInterMacroblock is only declared in this header and defined out of line. It resets the MacroblockInfo, copies the slice's qp and number, and sets every lumaPredMode entry to kLumaDc. It runs once for every macroblock of a P or B picture, and it is tiny, so the call costs about as much as the work. Moving the body into the header as an inline function lets the compiler merge the stores from the reset and the field writes. To name kLumaDc here I need the intra prediction header. Then I have to delete the old definition from its source file, or the definition is duplicated.

The residual header gets the same treatment. ClearCodedResidual becomes inline. The cbp == 0 early return moves into an inline InverseTransformResidual wrapper, and the real work goes into TransformCodedResidual. I keep the InverseTransformResidual wrapper rather than changing callers, so call sites stay as they are. A test should check that decoded output is unchanged for skipped, uncoded and intra-in-P macroblocks, and that the default prediction modes and QP are carried over exactly.